When grades are exported to dBase, text longer than its fixed-length field is cut off without any notice. The pupil export already lists every value it cuts. The grade export should name the same way which entries and fields were shortened, so users know to choose CSV, XML or Excel if they need the full values.

Right now the truncation check sits inline in TKLSchuelerExport::ExportDBF. It compares the code-page-850 length of each value with the field length, adds an entry of the form "Name: Feld (n von m Zeichen)", and then builds a note capped at 30 names. ExportNotenDBF does none of this, so its cut values go unreported. I'll pull the per-value check and the note text out into DbaseGekuerzt and DbaseGekuerztText and declare both in the header next to DbaseErsetztText. That way the two exports share one wording and one cap instead of a second copy. While moving the text I'll also fix its grammar: with a count of exactly one it should say "Wert wurde" rather than "Werte wurden". An empty list has to give an empty string, so that AddStrSep with the code-page note stays clean.

In the grade export I only check 'C' fields that hold string values, because memos are not cut. Each entry names the pupil together with subject, school year and half-year, since a single pupil has many rows. A test should pin down that an overlong grade text appears in the note with its field and lengths, that one value gets the singular form, and that the list stops at 30 names followed by "… und n weitere".